The world model update currently both believes the world and prepares the agent's own team message, and the think cycle decides who says what when. Preparing the say message should be a standalone operation on a snapshot. That way the runtime can produce it after the world update without tying the world model or decision code to it, and tests can check it directly.

Today updateWorld prepares the own team message in the agent's turn, and ThinkCycle has a private ownSayTurn and a runThinkCycle that decides, sends and says. The say-turn rule and the preparation are buried inside classes that now take narrow dependency lists instead of the whole AgentContext. WorldModel no longer has any business choosing a say turn. I am pulling both pieces out next to encodeTeamMessage as free functions. isSayTurn(cycle, ownNumber) is true when cycle modulo kTeamSize equals ownNumber modulo kTeamSize. It is false for a negative cycle or a number outside 1 to kTeamSize, so number 11 speaks on multiples of 11. prepareOwnMessage fills the outgoing buffer with zeros and then encodes only in the turn. Outside the turn, outgoingText comes back empty rather than keeping stale text.

WorldModel's comments drop the message preparation, and ThinkCycle loses ownSayTurn and runThinkCycle. The runtime probably has to call prepareOwnMessage after updateWorld and send it, which still needs a look. The test should pin down three things. Cycle 203 is number 5's turn and yields 10 characters that decode to the own position. Cycle 204 yields nothing. A turn with nothing known this cycle also yields nothing.